When a trip is settled and the user then cancels the edit dialog, the trip is marked settled in memory but never written to disk. The program saves nothing when it closes, so the mark is lost unless some later change happens to save. A cancelled settlement should still leave the trip saved as settled.

Today SettleTrip calls MarkTripSettled, then EditTrip, and ignores EditTrip's result. When the dialog is accepted the edit path probably saves the bases, but on cancel nothing persists the settled flag and date. Because nothing is saved on close, the mark survives only until exit unless something unrelated triggers a save. The fix is to check EditTrip's return value and call SaveAllBases when it reports a cancel. I don't save unconditionally, because the accepted path likely saves already and I want to avoid writing twice. I also don't move the save into MarkTripSettled, which would write before the user has seen the dialog. The header comment should say that a cancelled dialog leaves the trip settled and saved.

The existing test builds a standalone TDelegacja that no base holds, so no save could ever reach a file. I'll add the trip to TripBase and work through a reference to it. After the cancelled dialog, the test should load TripBase().FileName into a tZunList, assert that it holds one entry, and check that this entry is Rozliczona. The in-memory checks stay: settled, settlement date today, zero total.